Passing a local image to a model today means uploading it yourself and pasting in its URL. `run --param` should accept `@path` to upload a local file and send its address, and `@@` to send a literal leading `@`. `task status` should be able to pick the newest submitted task. `task list` should show the tasks submitted from this machine. The test file should expect this new help text and completion output.

This file holds the expected CLI output: the long help for `run`, the help for `task status`, and the fish completion candidates for `lumora task `. The `run` help in the command source is gaining a paragraph. It says a text value `@path` uploads the file (at most 50 MiB) to the asset store, and that `@@` escapes to a single literal `@`. The expected `kRunLong` has to carry the same text, or the help test fails. The change also adds a task journal, which `runRun` writes to right after submit. Because of that, the expected `task status` flags gain a `--last` line, and the fish completion for `task ` gains a `list` subcommand. Its description is "List the tasks submitted from this machine", and it sorts before `status` and `wait`.

I keep these as literal expected strings rather than building them from the source constants. That way any accidental change to the help wording shows up as a failure. The exact `--last` description and the ordering of `list` in completion output are what these tests pin. The upload behavior itself, including the size limit and `@@` escaping, probably needs its own tests elsewhere.